Loading a shell link should handle the extra data at the end of the file the way the format defines it. A block whose size is below 4 is the terminal block and ends the data. A block that claims 4 to 7 bytes is damage and should be refused as a bad format. A file with no terminal block at all should still load. These cases are not pinned down today, so a change to the loader could accept damaged links or refuse good ones without anyone noticing.

The refusal test already builds damaged variants of a good sample link: cut files, another class id, a LinkInfoSize far beyond the file. Each is expected to fail with HRESULT_FROM_WIN32(ERROR_BAD_FORMAT). Nothing there covers the extra-data blocks. The good sample should end in a terminal block of four zero bytes. I assert that first, so that if the sample changes the test fails clearly rather than testing the wrong thing. Then I strip those four bytes to get the file up to its extra data and append each variant.

The variants cover the bounds exactly. A block of size 4 and one of size 7 must be ERROR_BAD_FORMAT; probably such a block is too small to hold even its own header. A terminal block of size 3 must load with S_OK. This checks that any size below 4 ends the data, not only zero. A file that simply ends, with no terminal block, must also load with S_OK. The loader's reading of the block size still needs a look, and probably a fix, to match these expectations. I keep every case in the existing table so it runs through the same loop as the others.